The Ho16 phase tests run well past the behaviour they are named for. The phase-two test keeps ticking until the tank reaches state 4, expects `tank_phase` to be 3, and so pins down the step into phase three 200.0 after the waves. That step is held on the main road, so this test should not decide it. Several phase-one cases also run long enough to catch extra turns unrelated to their point. Each case should stop soon after the events it names, and phase two should be shown to end with the waves, still in phase 2.

Right now the phase-two test, PhaseTwoOpensTheLeftSideAndFiresOnTheTanksRhythmUntilItIsDown, sets the tank idle at turned + 260 and then ticks to turned + 462. It expects the tank timeline to end with At(462, State(tank, 4)) and `tank_phase` to be 3. That is phase three starting 200.0 after the waves at 261. The comment above the test already says phase three follows the waves, but that transition is held on the main road. So this test is fixing timing that it does not own, and any change on the main road would break a test named for phase two.

I will bring the run down to turned + 262. That is one tick past the waves at 261, which gives StartWave(1603) and StartWave(1604) time to appear. I will drop the state-4 entry from the expected timeline and expect `tank_phase` to still be 2. Keeping the "not while the tank is busy" check at turned + 260 still matters, because together with the StartWave timeline at 261 it shows the waves wait for the tank to go idle. I will reword the comment so it says phase three is held on the main road rather than claiming this phase sets it off. I could assert that state 4 never appears, but that would tie the test to the main road in the other direction. Stopping short of it is cleaner.

The phase-one parameter rows have the same problem on a smaller scale. BothGroupsTakeTurns runs to 345 and so also catches S22 turning on at 341. The point of the case is that both groups take a turn, and L2 off with S21 on at 321 shows that, so ending at 322 is enough. SpreadGunsDownInTheirTurnLeaveTheLaserAlone only needs the laser's 32/152/213 cycle, so it can end at 215 without the 333 entry. LaserDownInTheSpreadGunsTurnLeavesThemOnForGood can end at 200, just after S22's second turn-on at 190.

For the two "in the laser's turn" cases, I will take the groups down at 171 instead of 200. The expected reactions then move by the same 29 ticks, to 173/293/354 for the laser and 173/193 for the guns. The guns' later 320/340 entries do not move, because they are on the cycle's own rhythm. The end ticks become 356 and 341 so that each last event is the final one recorded. My guess is that 171 sits right at the start of LasersTurn(), which makes "in its turn" clear-cut, but I should check LasersTurn() to make sure 171 is inside that turn and not on its edge.

There is one edge case to watch. An end tick that is exactly one past the last expected event leaves no room for an event that is late by a tick. That is fine, because the test is meant to pin down exact timing. But if the test harness's TicksUntil bound is exclusive, an event on the final tick could be missed, so I need to check that before choosing 322, 215, 356, 341 and 200. AllThreeDownEndThePhase already stops at 92, where the phase ends, and it needs no change.

Other files may need a look too. If another test covered phase three starting after the phase-two waves, that assertion now belongs with the main-road tests. After this, each case should pin down only its own turn sequence, and the phase-two test should show the waves arriving at 261 with the phase still at 2.